The project has several near-identical routines for splitting a line at a single character. There is one for tabs, one for commas in the database text readers, and a private one for '+' and ',' in the group-file reader. They should share one splitter with the same rules, so the readers cannot drift apart in how they treat empty or trailing fields.

Today SplitTabFields in the text-file helpers scans for '\t' and keeps every field, empty and trailing ones included. The group-file reader has its own anonymous SplitAt that does the same work on std::string for any separator. The coefficient and city-list readers call SplitCommaFields from database/CommaText.h. I'll generalise the tab splitter into SplitFields(line, separator) over string_view and declare it in the header with a comment noting that it does no quoting. SplitTabFields stays as a thin wrapper, so its existing callers don't change.

Then the group reader drops SplitAt and calls SplitFields for '+' and ','. The two database readers drop the CommaText include and call SplitFields with ','. I still need to check whether SplitCommaFields does quoting or trimming that those files depend on. If it does, switching would change results. If nothing else includes CommaText.h afterwards, it can probably go.

A test should pin down that an empty line gives one empty field and that "a,,b," gives four fields, the last one empty.